The sources use inconsistent line wrapping. Some declarations break at about 100 columns and others run longer. Short one-line function bodies are spread over several lines. The code should follow one uniform layout with a wider line limit, so that diffs and reviews stop churning over formatting.

This header declares the abstract `Messages` interface, with pure virtual `show`, `exec` and `beep`, and the `QtMessages` implementation. Both `show` declarations wrap their parameters partway through. The wrap points follow a narrower column limit than the rest of the project now uses. The matching definitions in `QtMessages`, the test fake `FakeMessages` and the callers such as `TCongratulations` wrap the same way. Operator placement also varies: some files start continuation lines with `+` or `|`, others end the line with them. The fix is purely mechanical: apply one formatter configuration to every file. Hand-editing the few worst spots would leave the style to drift again.

In this file, `QtMessages::show` now fits on a single line. The base declaration stays wrapped because its default argument `title = {}` and the `= 0` make it too long. Only its break point moves, after `int buttons`. No signature, default value or override changes, so behaviour must stay identical. The existing tests that use `FakeMessages` should still build and pass unchanged, and that is the check to rely on.